In the grid's in-memory-table mode, Ctrl+Up and Ctrl+Down should jump to the first or last row the user can actually see. Today the jump distance comes from the data link's record buffer instead, so the cursor can land somewhere other than the visible top or bottom row.

In CtrlKeyDown, the Ctrl+PgUp/PgDn/Up/Down branch computes the jump distance from the data link. Going up, it is minus ActiveRecord(). Going down, it is BufferCount() minus ActiveRecord() minus one. That works when the link's buffer is exactly the rows on screen. In MemTableMode the grid scrolls over rows it owns, and the buffer is probably not the same set as the rows in view. So I will compute the distance from the grid itself when MemTableMode() is on. For up, the target is TopRow(). For down, it is min(TopRow() + VisibleRowCount(), RowCount()) - 1, and the distance is the target minus Row(). The min keeps a partly filled last page from pointing past the final row. The non-memtable path stays the same, and the distance still goes through MoveWithSelection when extending.

The test extends the arrow-key test. After the view has scrolled, I record TopRow(), then press and release Control and Up. It checks that Row() equals that top row and that tree_.RecNo() equals top minus TopDataOffset() plus one. This confirms that the dataset record follows the grid row.